ProjectState currently mixes the open project with installation details such as folders, edition, build number and the filesystem. It also needs an explicit start-up reset, and the eBall editor writes the caller's current-ball integer through a reference. The project should hold only project data, installation settings should live on their own, and the editor should own its current index and report changes to it. The undo/redo benchmark has to keep building and running against these interfaces.

This benchmark builds a ProjectState and calls resetForStartUp(). It then fills the 134 diameters and hands EBallEditor both the ProjectEdits and a local int curBall that the editor writes through a reference. The state is being split. Installation values move into their own struct, and a freshly constructed ProjectState already holds the start-up values, so resetForStartUp() goes away. EBallEditor now takes a const Installation& and keeps m_curBall itself, emitting curBallChanged. MdiEditorWindows listens to that signal instead of sharing an int.

So the benchmark drops the reset call and constructs a default Installation for the editor. It has to include model/installation.h for that. A default Installation is probably fine here, since the benchmark never reaches applyToOthers(), and that is the path that reads breed files through the installation. The curBall local is no longer needed because the editor tracks the index itself. What the benchmark measures stays the same: undo/redo with the editor open on record 70.